The benchmark floor runs each repeat the same PDF setup: A4 at 1200 dpi, no margins, Arial at a given point size, and a millimetre-to-dot factor. The copies can drift apart. One shared setup is wanted so every floor draws on an identical sheet, with only the font size varying.

Right now floorRun in this file configures its QPdfWriter by hand. It sets resolution 1200, zero margins in millimetres and an A4 page size. It then builds a QPainter on the writer, sets Arial at 10 points and computes k as 1200 / 25.4. Another floor does exactly the same at 12 points into a QBuffer. Only the font size differs, so I want one helper in the bench namespace, which these floors already pull in. The helper takes the writer, a painter and the point size, and goes with a kDotsPerMm constant.

The painter can't be constructed on the writer before the writer is configured. So the caller declares an unstarted QPainter and the helper calls begin() after setting up the page, keeping the original order. k keeps its name, so the row loop stays as it is. With the QPainter and QPdfWriter includes moving to the shared header, I can drop them here. A test should pin down that the output still comes out A4 at 1200 dpi with 10-point text at the same positions.